Cloud sync has no way yet to turn stored records (hosts, secure items, commands, groups) into content to upload, or to read back what it downloads. Each record should go out encrypted under the user's sync password, and nothing should be produced while no password is set. When received content will not decrypt, the password should be treated as wrong: clear it, keep it cleared after a restart, and tell the UI so the user is asked again.

HostStorage already holds the sync password in m_synPwd, with setSynPwd and saveSynPwd to change and persist it. Each record type already has toJson. What is missing is the step between the two. I plan to dump each record as compact JSON using nlohmann's replace error handler, so text that is not valid UTF-8 cannot throw partway through a sync, and then pass it to encryptSyncRecord from sync_cipher.h. One private encryptJson helper keeps the four per-type getters (getHostsStr, getSecuresStr, getCommandStr, getGroupStr) to a single line each. They return std::optional so that "no password, send nothing" is part of the type and not an empty string a caller could upload by mistake. I still need to confirm that the cipher really returns none for an empty password.

For decode I could return an optional as well and leave the reaction to callers. A failed decrypt, though, almost always means the password is wrong, and every caller would have to repeat the same recovery. So decode itself clears the password, saves it, emits a new synPwdRejected signal and returns "". The header has to declare this signal, the methods and the include of optional. Tests should cover several things. Each record type should round-trip to identical JSON, including non-ASCII passwords and remarks. Nothing should come back before a password is set. Content that is not Base64, and content sealed under another password, should each emit exactly one rejection and leave the password empty, both in memory and after the profile is reopened.